Reads from the mounted drive currently copy every requested byte from the cached chunk files into this process's memory and then hand them back to the kernel. This doubles memory traffic and slows large sequential reads. Reads of cached data should reach the kernel without passing through the process, where FUSE supports it.

Right now DriveFs::read builds a std::vector of bytes by copying from the chunk cache, and the FUSE read handler answers with fuse_reply_buf. Every read therefore costs a copy into user memory. I am changing read to return a list of pieces instead. Each piece is an owned descriptor of a cached chunk file plus an offset and a length. The handler turns these into a fuse_bufvec of fd buffers and replies with fuse_reply_data and FUSE_BUF_SPLICE_MOVE, so the bytes are spliced. I ask for FUSE_CAP_SPLICE_WRITE and SPLICE_MOVE only where the kernel offers them.

This depends on the cache handing out descriptors through a new ChunkCache::open. A descriptor stays valid even if the chunk is evicted before the reply is sent. Verification moves into open, with trust granted by a clean close. The fuse_bufvec ends in an array of one element, so I allocate raw storage sized for the number of pieces. An empty result (offset at or past the end) goes out as a zero-length fuse_reply_buf. Every descriptor must be closed after the reply, including when replying fails. Tests should cover reads that span chunk boundaries, reads past EOF, and a chunk evicted mid-read, and should check that no descriptors leak.